The randomized edit-session property test exercises many edits but leaves out the two newest ones: resizing the map with an anchor, and painting a tile or wall brush stroke across cells. Because of that, the test never checks that these edits keep the session consistent, for example when they are followed by undo, revert or later edits. The generator should also produce resizes and brush strokes, so both are covered alongside the other edits.

The property test builds random `Op`s from `AnyOp` and dispatches them by index in a switch. Each case either applies an edit and records its `name`, or captures an `outcome`. Today `AnyOp` draws the index with `rc::gen::inRange(0, 12)`. The highest of those values falls to the `default` case, a size change that leaves cells in place. I'm adding two cases, 11 and 12, which means index 11 moves off the default and 12, never drawn before, gets its own case. I need to widen the range to `inRange(0, 14)` so the default still gets drawn as 13.

For the resize case I call `ResizeMap` with the current selection. The sizes are `1 + op.a % 16` and `1 + op.b % 16` so they are never zero. The anchor is `op.c % 9`, cast to `ResizeAnchor`, which I expect to have nine positions. I assert the call is ok and label the step `kMapSizeName`.

For the paint case I build two cell names from the clamped `x` and `z` helpers. I pick Tile or Wall from `op.d`'s parity and the slot from `op.a % 4`, then keep the result of `session.PaintStroke` as the outcome. I don't know whether slot values past the texture table are valid. That needs a look.

The file also needs the `MapResize.h` include. After these changes the existing invariant checks cover both new edits.